When an encrypted file's source cannot be moved into the done folder, the status panel and log only say "File … did not move to done folder!". They give no reason, so a user cannot tell a missing folder from a permissions problem. The message should end with the system's own explanation of the failure, such as "No such file or directory.", so the cause is visible without further digging.

Today EncryptFile reports a failed move with the prefix, the path and kEncryptDidNotMoveToDone, and nothing else. errno is the obvious source for the reason, and I want it read immediately after the move fails, before statusLine or anything else can overwrite it. The harder part is making sure errno still holds the real cause when the move helpers return. AtomicFile::finish unlinks the temp file after a failed rename. moveNoReplace unlinks the target when unlinking the source fails. Both cleanup calls can clobber errno, so each needs to save and restore it. copyToAtomic currently treats a non-regular source as a plain failure with no errno set, so it should set EINVAL there. The header comment should state that errno explains a failure. While I'm in copyToAtomic, the cross-device copy can also keep the source's modification time via futimens. moveReplacing probably needs the same check that it leaves errno meaningful. I will add a small helper, systemErrorText, that wraps strerror and appends a full stop, so every caller formats the reason the same way.

The tests should pin the exact panel text and logged line for two cases. A missing done folder must end in "No such file or directory.". The failed-replacement case must end in "Operation not permitted.". In both cases the reject flag stays clear.